The folder-walk tests keep the complete walk and the "user closes the window mid-walk" scenarios in two separate tests with their own copies of the setup. They also check different things. The close scenarios verify how many directory entries were fetched and that no directory handle is left open, but the uninterrupted walk checks neither. A leak or an extra fetch on the normal path would go unnoticed. I want the uninterrupted walk held to the same fetch and open-handle checks as the interrupted ones, with the shared scenario written once, and without losing any of the existing checks on the full walk.

Right now WorkedExample builds the Docs fake tree and walks it for *.TXT with *.DOC registered as an extra file type. It then checks the recorded tables, the folder, file and size captions with the status text, GetFolderPath(2) and GetFilePath(2), the order in which directories are closed, and that the window saw 10 pending-message points. ClosingTheWindowStopsTheWalkAndKeepsWhatWasRecorded runs a table of close points. For each one it checks the tables, directories.Fetches and directories.OpenNow. The full walk never asserts Fetches or OpenNow, which is the gap.

I'll fold both into one table-driven test and treat the full walk as one more row. A point of 0 means nobody closes the window, so the At(…, UserCloses()) hook is only installed when the point is positive. That row expects the full table string and 12 fetches. For the full walk, that count sits on top of the existing close-point rows, each of which already pins down its own fetch count. Every row, the full walk included, now goes through the same tables, fetches and OpenNow == 0 assertions. After those, close rows `continue`, and only the uncloseed row goes on to the caption, path, Closed-order and Points == 10 checks. I could add the two missing asserts to WorkedExample instead, but that keeps duplicated setup that can drift apart again. A shared helper would also work, but it is heavier than a sentinel row in a table that already exists.

One consequence is that AddFileType(u"*.DOC", 100) now runs in every close case too. Before, those cases walked with only *.TXT. The expected tables and fetch counts for the close rows have to hold with that registration in place. Since the tree's matches are .txt files, they probably do, but the rows need checking against an actual run rather than being assumed. The "closed at" message on each assertion gives 0 for the full walk. That is clear enough given the updated comment on the point field.

The extra checks only make sense when the walk completes, which is why they sit after the `continue`. Points == 10 in particular would be wrong for an interrupted walk, and the Closed order and captions reflect a finished run. It is probably worth seeing whether other test files carry similar split scenarios that could be merged the same way. That is a separate tidy-up, though.

What the combined test should pin down: the complete walk fetches exactly 12 entries and leaves no directory open. Every close point still keeps exactly what was recorded before the close and stops fetching within the stated bound. The finished walk's display text, paths, close order and point count are unchanged from what WorkedExample asserted.